Two print-form tests each hand-roll their own font-dialog service. The service runs some work while the dialog is open and then returns a fixed font. One of these is a named class and the other is a local class. They duplicate what the shared scripted font dialog helper nearly does already. I want the shared scripted dialog able to run work while it is open, so these tests can drop their private copies and read the same way as the other dialog tests.

Today, JobDuringTheFontDialog and PrintAgainInTheDialog each subclass ui::FontDialogService. Each one installs itself through ui::SetFontDialogService in its constructor and restores the previous service in its destructor. Their Run calls a stored std::function and then returns one fixed answer string. ui::ScriptedFontDialogs already keeps a list of the requests it was shown and hands out queued answers from a deque, returning nullopt once the queue is empty. The only thing the hand-rolled classes add is a callback that runs while the dialog is "open". So I'll give ScriptedFontDialogs an optional whileOpen callback. Run calls it after recording the request and before popping an answer. The ordering matters: the nested job or form Create has to happen inside the dialog, before the font is chosen. That is what both tests assert about, the operator's form surviving and not being rebuilt. Because the call is guarded by an if, existing users that never set whileOpen behave exactly as before.

I'm assuming ScriptedFontDialogs handles install and restore itself, the way the removed classes did. That needs a quick check before I rely on it. With the local class gone, the <functional> include in the form test file is no longer needed, so it goes. The tests themselves should keep pinning down the same outcomes. The nested action runs during the dialog, the chosen font ("10.MS Sans Serif.CharSet=204" or "10.Arial.CharSet=204") is still returned, and form.HasWindow() holds afterwards.